Asking for a data path currently creates folders on disk. Even a second copy of the program, which only chooses the language and then leaves, touches the disk this way. Path lookups should change nothing. The data, notes and lang folders should be made once at start-up, after this copy is confirmed as the one that runs.

Today DataDirectory, NotesDirectory and LanguageFilePath each call EnsureFolder, which does CreateDirectoryW and ignores "already exists". So every path request is also a disk write. The header promises this so that a folder deleted mid-run comes back. I want the getters to be pure. DataDirectory becomes DataBase plus "\Quillboard", and NotesDirectory becomes DataFilePath("notes"). Folder creation moves into one EnsureDataFolders that makes the data, notes and lang folders in parent-first order and is called once at start-up.

LanguageFilePath belongs with the language code, so it moves out of this file and builds on DataFilePath and the lang folder name. The deleted-folder case no longer relies on the getters. The save path probably has to create missing folders itself, and WriteFileAtomic needs a look for that. The test should check three things. After deleting the data tree, asking for a path leaves it absent. A note write still succeeds. EnsureDataFolders then makes lang.